The viewer only recognises JPEG, BMP, GIF and ICO files, so PNG, WebP, AVIF, HEIC, JPEG XL and TIFF pictures are ignored. Users want to choose, on the command line or in the preferences file, between the classic set and all formats. That choice must also decide which picture is shown at start-up: a picture given on the command line, or the one remembered from the last session.

Right now rememberedPicture reads the last image name from the settings file and keeps it only if IsImageName accepts it. firstPicture sorts the given path with dropTarget, and when that yields nothing it falls back to the remembered picture. Both checks use the single fixed classic list. Once the user can pick the set of formats, the start-up path has to use that same choice. Otherwise a given shot.webp would be rejected, or a remembered PNG dropped, even with all formats turned on.

I will pass a core::FormatChoice value into both functions and hand it on to IsImageName and dropTarget. I prefer this to a global setting because main already resolves the choice once, with the command line winning over preferences, and the Engine now takes it as a parameter too. IsImageName and dropTarget will need the extra parameter. Tests should check that a .webp path counts as a picture under All and not under Classic, both when given and when remembered.